Volumes formatted as exFAT are not recognised today. The scanner names NTFS and FAT volumes and runs their quick engines, but an exFAT volume is not picked up by either. exFAT is common on USB sticks and SD cards, so users lose recovery there. exFAT should be recognised and named, and its quick scan should run. A deep scan for exFAT can come later.

The file system table kRows is checked in order. Each row has a kind, a display name, a boot-sector predicate, its quick and deep source kinds, and a factory that wraps the quick engine with MakeChecked. NTFS comes first because its boot sector also passes the looser FAT test. There is no exFAT row yet, so an exFAT volume gets no quick engine. I am adding a RecognisesExfat predicate that wraps IsExfatBootSector and a row that builds QuickExfatEngine through MakeChecked, the same way the NTFS and FAT quick engines are built. I place it between NTFS and FAT so FAT stays the fallback that is asked last. The exFAT deep engine does not exist yet, so its deep source is kNoSourceKind rather than a placeholder, and the comment should say that. The existing comment needs rewording to cover the new ordering.

Other parts have to exist as well: FsKind::kExfat, kSourceQuickExfat, the exfat headers, and the engine itself. I should check that every consumer of the deep source column handles kNoSourceKind gracefully. Tests should cover three things: an exFAT boot sector resolves to the exFAT row, not FAT; NTFS and FAT samples still map as before; and a request for an exFAT deep scan does not crash.